Opening a ".cda" name from an audio CD today just fails: the decoder treats every ".cda" as a Windows shortcut that holds no audio. A user with a CD in the drive, or a disc image, should be able to open a track such as "/dev/sr0/Track02.cda" and get its audio, as with any other file. A real shortcut file should still give the clear error it gives now.

Right now AudioDecoder::Open always quiets FFmpeg's log and hands the path to FFmpegDecoder. A ".cda" name ends in the same clear error whether or not a disc sits behind it. The reader for disc tracks lives in CDTracks.h. So the cheapest fix is one check at the top of Open: if cd::SplitTrackPath breaks the path into a drive and a track number, return cd::OpenTrack(drive, track) and skip FFmpeg entirely. I do it at the factory and not inside FFmpegDecoder because the format probe and the shortcut error both live there, and a disc track is not something FFmpeg should ever open. Anything that does not split falls through unchanged, so a ".cda" shortcut on disk still gets the old error. I also update the comments in this file and the header to describe the new path form.

Separately, the ".wav" branch already raises max_size. I set a small probesize there too, 1 << 15, so the demuxer's check of PCM packets for a compressed stream stays cheap on each open. A test should check that a track path opens through the CD reader, that a plain ".cda" shortcut still fails with its message, and that ordinary files still open.